Table setup from a game description accepts negative ball counts per draw. A negative count can slip past the "too many balls" limit and then wrap into a huge or meaningless field count. A mistyped count should instead fail with an error naming both counts.

Today SetupTableFields adds NumberOfBalls1 and NumberOfBalls2 as std::int64_t, so the sum cannot overflow. It then checks only that the sum is not above MaxBallFields. A negative count is never caught. A pair like -2147483648 and -1 gives a negative sum that passes the upper bound, and it probably wraps once the count is cast for building fields. Checking the sum for being below zero would not be enough either. A pair such as -1 and 5 sums to an ordinary-looking value but is still nonsense. So I test each count on its own for being negative, before the upper-bound check, and report both values through DatabaseError.

The reader is also gaining its own range check, which names the offending key. I still want this function to guard itself for any caller that fills TGameState another way. Tests should cover these cases: each count negative alone, both negative, and a negative count paired with a positive one whose sum lies within range. Each must raise the error and leave the table unbuilt.